The DHT service's receive path reads and answers datagrams one at a time, costing a system call per datagram in each direction. Under bursts from many peers this wastes time. It should batch reads and replies. Every query must still get exactly one answer, to its own sender, in order, and the traffic totals must stay correct.

Today ReceiveOne takes no socket and reads datagrams until none wait, at most a batch. Each answer the core produces goes out through Send with its own sendto on m_socket, under m_lock. I want to read the waiting datagrams with one recvmmsg call and send the resulting answers with one sendmmsg. So I add an SReceiveBatch holding the receive buffers, headers and source addresses, plus a slot of pending answers. While the batch is being handled, Send appends to that slot instead of sending. ReceiveOne(fd) and SendAnswers(fd) take the polled fd explicitly, so answers leave by the socket the batch came from even if Start swaps sockets. The receive thread closes retired sockets only at the top of its loop, so that fd stays open.

Send has no failure result while collecting, so it reports success and SendAnswers must take back the count of whatever sendmmsg does not deliver. If the answer slots fill up, I flush early. m_lock now also guards the pending answers. Tests should cover two cases. First, a burst larger than one batch from several senders: each is answered once, with its own "t", in order, and the byte totals match. Second, an answer the kernel refuses: it is not counted, and the other answers still go out.